The scanner reads each endpoint's certificate chain and judges it, but it says nothing about OCSP stapling. Operators cannot see whether a server staples a response or whether that response is good for the leaf. Every probe should ask for a staple, and the chain judgement should report the result. A server that staples nothing should be reported as such, and its handshake should go on as before.

Today judge_into takes, of the probe's outcome, only the vector of presented certificates. It copies their raw pointers into a certcheck::ChainRequest and adds the time, the name and the TLS-server purpose. records_of hands it outcome.chain and clears that chain afterwards. The probe now keeps the stapled DER bytes in ProbeOutcome::stapled_ocsp, and ChainRequest has stapled_ocsp and staple_asked fields that judge_chain passes to the staple check when either is set. So the loop is now the missing link, because it never forwards the staple. I could add one more parameter for the optional string, but passing the whole ProbeOutcome is simpler. judge_into then reads both chain and stapled_ocsp from one place, and any later fields of the outcome can reach the judge without another signature change. The declaration in the class has to change to match.

I set staple_asked to true without a condition. That is probably correct, because the client context now sets TLSEXT_STATUSTYPE_ocsp for every handshake and fails to build if it cannot. With staple_asked true, a server that sends no staple still gets a judgement and is not skipped. The staple is copied into the request before records_of clears the chain, so the order there stays the same. The leaf's issuer is taken from the built path only when the path is longer than one. Tests should cover three cases: a server that staples a valid response gets a staple note, a server that staples nothing gets the "asked but none" result, and a response longer than kMaxStaple is cut off and then cannot be read.